Pointing the archive tool at a FIFO with no writer makes it hang: opening the file for reading blocks forever, whether the command is list, comment, delete, compress or detect. Instead, every command that reads an archive should refuse such a path at once with "archive-tool: NAME: not a regular file", exit with status 1, and leave the FIFO untouched. Regular files must read exactly as before.

Today `open_file` with `regular_only` set calls `::open` with plain read flags and only afterwards stats the descriptor, so a regular-only check on a non-regular file comes too late. For a FIFO with no writer the `open` call itself blocks and the stat never runs, so no later check can help. I'll open with `O_NONBLOCK | O_NOCTTY` whenever `regular_only` holds and we are not creating. The existing stat then rejects the FIFO, or a device, with `EINVAL`. For a regular file I clear `O_NONBLOCK` again through `fcntl`, so its reads wait as usual. Doing the check up front with a separate `stat` would leave a gap between looking and opening. Looking at the descriptor we really opened avoids that.

Callers have to ask for regular-only opens. `DetectFile` passes `true`. The command layer gets a helper that tries a regular-only open and reports only `EINVAL` as "not a regular file". It leaves folders, missing files and the stdout-clash exception to the messages already in place. The stream test should make a FIFO and expect `nullptr` with `EINVAL`. It should also open a regular file regular-only and check that `O_NONBLOCK` is no longer set on its handle.